Taking a new stiff set is still largely serial. When the marked cells differ from the last set, every step runs on one thread: comparing the two lists, matching each cell to its last place, moving the kept depth changes, and copying the cell lists. With large sets this work costs wall time each step while the rest of the stiff path already runs on threads. I want taking a set to scale with the thread count on large grids. It must still keep each staying cell's last change and coarse node, wherever its place moves, and start new cells from zero.

Today `take_marked` clears the set and compares `set.marked` with `set.last_cells` as whole vectors. If they differ, it walks both lists together on one thread to fill `from[j]`, the last place of each new place or -1. It then grows `last_delta` to the larger of the two sizes and moves the `w` warm-start values in place. Cells moving to a lower place are handled in ascending order and cells moving to a higher place in descending order, so no move overwrites a value another still has to read. After that it zeroes and flags the new places in `place_new`, trims `last_delta`, fills `place_agg` from the old row and level-0 aggregate, and assigns `last_cells` and `cells` from `marked`. Only the final `place[cells[j]] = j` loop runs on threads.

That in-place move is what prevents the rest from going parallel. Its correctness depends on the order of the writes, so splitting it across threads would let one block overwrite a value another block still has to read. I will drop the in-place move and copy each place's `w` values from `last_delta` into a second buffer, `delta_work`, zeroing the new places. Then I swap the two vectors. Because each destination then reads only from the old buffer, every `j` is independent. The cost is one more float buffer of `w * m`, which the set keeps and reuses. The same per-`j` pass can also set `place_new` and `place_agg`, so one parallel loop replaces four serial ones.

The merge walk for `from` is sequential because `k` carries over from one `j` to the next. Both lists are in cell order, so I split the new places into `amg_block`-sized blocks. Each block finds its starting `k` with a `lower_bound` of its first marked cell in the last list, then walks forward as before. Within a block the walk stays monotone, and the bisection puts it where the serial walk would have been. The equality test becomes a size check followed by a `parallel_any` over the elements. The size check comes first, so the element test never reads past the shorter list. The copies of `marked` into `last_cells` and `cells` also go by blocks, through one small helper that resizes the target and copies each block. Everything shares one `threads = amg_parallel(m)` decision, so small sets stay serial as they are now.

There are a few edge cases. `block_of` clamps the last block to `m`, and `lower_bound` is only called on a block's first index, which lies below `m` for any real block. I expect `amg_blocks(0)` to give no blocks, but that needs a look. `place_agg` must be -2 wherever the rows are not current, the set has fewer than two levels, the cell is new, or its old row is negative. Reading `agg` only when `rows` holds avoids touching level data that may not exist. In the unchanged branch, clearing `place_new` by index assumes it already has `m` entries. That should hold, since `m` equals `last_m` and the last fresh take sized it, but it is worth confirming.

The file also needs `<utility>` for `std::pair` and `std::swap`, and `ade_stiff_set` needs a `delta_work` member wherever it is declared.

The existing test runs on a tiny grid, which never reaches the threaded path. I will extend it with a 180 by 180 sheet and four threads, starting from a set of every cell. After one solve it should take three further sets: one where places only move lower, one where they move higher with some cells new, and one that mixes both. It should assert that each set holds at least `parallel_min_cells` cells, so the blocked path really runs, and that every kept cell's `ade_stiff_change` equals its value before the take. It also needs to carry those expected values forward so cells that left and came back start from zero. It restores the saved thread count at the end.